The groovebox and the recorder each announce a freshly saved file to the main window in their own way. Each refreshes the list menu, asks the app to load the menu item, and hands a file item to the audio editor. The two copies can drift apart. Both should go through one shared path so a saved file behaves the same from either source. The recorder should still open its file in the editor only when "use it" is checked.

Right now GrooveBoxController::tellAppLoadFile and RecorderController::tellAppLoadFile run nearly the same notification sequence. Each posts MainWindowNote::RefreshListMenu. Each posts "CallAppLoadItem" with its own menu name, kGrooveBoxFile or kRecorderFile. Each builds a RecordedFileItem parented to the controller and posts LoadChildItemInAudioEditView with ClickCount "2", IsLocal "NO" and the item as both ChildItem and CurrentView. The only real difference is that the recorder stops after the menu posts when m_UseItBtn is unchecked. The groovebox always opens its file in the editor. This duplicated block is the source of the drift risk.

I'll move the sequence into a shared announceSavedFile(path, menu name, open-in-editor flag, owner) in ui/library/savedfile.h. The groovebox passes true, and the recorder passes m_UseItBtn->isChecked(). That keeps the early return as a parameter rather than a special case. Parenting the item to the passed owner matters because the editor keeps the pointer it loaded. Once the block moves, both files drop their mainwindownotes and recordedfileitem includes, the groovebox drops its notification include, and the recorder drops QFileInfo. A test should check that both menus still refresh. It should also check that the recorder with "use it" unchecked posts no editor load, and that the groovebox always does.